Labels only draw Latin text properly. A name in Chinese, Japanese or Arabic, or an emoji, comes out wrong on the rendered screen: characters the system font lacks show as empty boxes, emoji have no colour, and Arabic is set left to right with its letters unjoined. Device and user names often use these scripts, so the screen has to show them. Each script should be drawn in a font that has its characters, emoji in their own colours, and right-to-left text in reading order. Latin lines must keep their current width and vertical placement.

Today `FramePainter::drawText` relies on cairo's toy text API. `FontMetrics::select` sets a single face and size on the context. `cairo_font_extents` supplies the line height and ascent, `cairo_text_extents` supplies the advance used for right and centre alignment, and `cairo_show_text` draws the line. That API knows one face only. It has no font fallback, does no shaping or bidi ordering, and probably does not give colour emoji. A code point outside the system font therefore turns into a missing glyph, and Arabic comes out as isolated letters in logical order.

The obvious fix within the current code would be to keep `select` and add manual fallback or glyph runs on top. That would mean rebuilding fallback, shaping and direction handling by hand, which Pango already does. So I want `FontMetrics` to build a Pango layout for measuring and drawing, and `drawText` to ask it for the width and to draw through it. Two concerns need care. First, widths must match what the label's line cutting measured before. I plan to switch off metric hinting, grid-rounded glyph positions, kerning and ligatures, and keep script-required shaping such as Arabic joining. Second, vertical placement should not move. I will keep the line height and ascent coming from the system font as cairo reads it, so every script sits where Latin lines sit now. The layout should be single-paragraph so that one line stays one line.

The painter needs to stop calling `select` and stop using the cairo extents. The alignment room becomes the box width minus the measured width. I still need to check for any other callers of `select`, and to check whether label cutting measures through the same path.

The test should pin three things down. First, the samples (an apple emoji, Chinese, Japanese, Arabic) each report zero missing glyphs in the system font at size 30. Second, a white-on-black label showing the apple emoji has a strongly red pixel somewhere in its area, which proves the emoji was not drawn in the text colour. Third, Arabic runs right to left. I will measure the ink centroid of the green channel across the label row for "wide thin" and "thin wide", where the wide word is five meems and the thin one an alef. If the wide word is read first, it must lie to the right, so the centroid of the first line is larger. That check fails if the words are laid out left to right.